Importing the Keras back-end today only reports that Keras is not part of this build, so ".keras" and ".h5" models cannot be loaded or benchmarked at all. The Keras inferencer should work like the other back-ends: load a model file through TensorFlow's Keras, report its input shapes, input types and static batch size, and predict on a batch. Load failures should surface as the project's own exceptions. Keras 3 behaviour matters here, since it reports shapes and types differently from older Keras and warns about input structure on every call.

Right now the module body is a single call to `ostrel::backend_not_built(m, "Keras")`, so the Keras back-end exists in name only. I want a real subclass of `BaseInferencer` whose members are C++ functions. The TensorFlow 2 and TFLite back-ends are being filled in alongside it, and I should follow their pattern: a module handle in `g_module`, module attributes read through `mod_attr` at each use, and the class assembled with `modtree::ClassBuilder`.

Loading goes through `tf.keras.models.load_model` on `_checkpoint_file`. Before that I call the TensorFlow back-end's `allow_tf_memory_growth`, imported from its module so the behaviour is not duplicated. Error handling needs care. Only `Exception` subclasses are translated; interrupts and exit requests must pass unchanged. TensorFlow's `OpError`, `OperatorNotAllowedInGraphError`, `UnknownError`, `InternalError` and `UnavailableError`, plus a plain `RuntimeError`, become `ModelFrameworkRuntimeError`. `ValueError` becomes `ModelValueError`; `InvalidArgumentError` is a subclass of `OpError`, so the first group catches it and it becomes `ModelFrameworkRuntimeError`. Anything else, such as a missing or unreadable file, becomes `FailedToLoadCheckpointError` with the caught text as its message, falling back to the exception's type name when that text is empty. Every translated error keeps the original as its cause through `raise_from`.

Shape and type reporting is where Keras 3 differs. Shapes come back as tuples, so I take the full shape from the model's input tensors and strip the batch axis for `fetch_model_input_dimensions`. A model with several inputs gets a tuple of shapes. A model built from a list of one input can give that list as `model.input`, so I unwrap it. A `ValueError` while reading shapes is logged as a warning and yields None rather than failing. Element types in Keras 3 are text such as "float32". I hand them on as NumPy types via `np.dtype(...).type` and keep `as_numpy_dtype` for TensorFlow dtypes, so callers see the same kind of value either way. The batch size comes from `_is_batch_size_static` on the graph dimensions, and a falsy result becomes None.

Prediction is the hot path in a benchmark, so I write it as a raw fastcall method using `PyObject_VectorcallMethod` with interned name strings, not a pybind11 lambda. That keeps per-call overhead low.
- Argument checks: passing `x` together with keyword inputs is a `ValueError` with the same message the other back-ends use. Keyword inputs alone are gathered into a dict and passed as `x`.
- Single-input models: the benchmark passes its batch as a one-element list, and Keras 3 accepts that, or a one-entry dict keyed by the input's name, but warns on every call that the structure differs from the model's. So for a model with exactly one input I unwrap to the bare array. Any lookup failure there falls back to passing `x` as given.
- Output: `predict(x, verbose=0)` with the result turned into a list, so a single output splits into one array per sample.

`framework_version` reads `tf.keras.__version__` and falls back to the standalone `keras` module, since Keras 3 served through TensorFlow may not expose it there. `_dispose_all_resources` deletes the `model` attribute through `_delete_instance_resource`.

Tests should pin down several behaviours:
- Each load-error class maps to the right project exception and keeps its cause; a `KeyboardInterrupt` during load is not wrapped.
- Dimensions exclude the batch axis for one-input and multi-input models, and dtypes come back as NumPy type objects under Keras 3.
- A one-element list and a name-keyed dict both predict on a single-input model without the structure warning.
- Mixing `x` with keyword inputs raises the expected message.
- A single-output prediction comes back as a list with one entry per sample.